When a user sets a password, backups that earlier versions wrote beside the library file stay as they were, in plain JSON or under the older key. Setting a password should re-encrypt those old backups under the new password. Otherwise the old copies stay readable without it.

Right now LibraryStore::convertOldBackups ignores both arguments and does nothing. Its comment says there is nothing beside the library to convert until backups are kept. Backups are now kept, and the backup logic lives apart from the store's state in StoreBackups. The conversion should happen there, not inline in the store. That keeps the store small, and StoreBackups takes everything it needs as parameters and changes no store state. So the store only forwards its file path, the optional legacy key, the new password key and its file writer. It needs to include StoreBackups.h to do that.

The files in scope are those with the "quorvane" extension in the "Backups" folder beside the library. They are re-encrypted in place and keep their names. A file the legacy key can't open should probably be left alone rather than fail the whole password change. Tests should check plain and legacy-key fixtures after setting a password: each must be readable with the new key and no longer in its old form. Tests should also check a file the legacy key can't open, and a library that has no Backups folder.